Animating a recolouring of a large axis-aligned picture, such as a tree map whose rectangles change hue frame after frame, is slow on the CPU raster path. Each frame is rasterised from scratch and walks every rectangle and line, even though nothing has moved and only the rectangles' fill colours differ. With pictures of very many shapes this makes the transition stutter. When consecutive pictures have the same geometry and only new rectangle colours, the frame should cost about one pass over the pixels. The result must match a fresh rasterisation apart from rounding, and moved shapes must still be drawn afresh.

Today `DrawRendererOpenGL::rasterise` calls `rasteriseAxisAligned` for every picture. That splits the image into bands and, in each band, runs `everyStrip` and `everySegment` over the whole picture, filling every rectangle and stroking every line. A recolouring repeats all of that work for each frame, although every pixel stays covered by the same rectangle and every line stays where it was. The cost grows with the number of shapes, when what changes is only a lookup of colours.

My plan is to keep a per-pixel map of which rectangle covers each pixel, plus a separate bitmap of the lines drawn over transparency. A frame with the same shapes then becomes a walk over the pixels: take the rectangle's colour, then composite the premultiplied line pixel over it as out = line + under·(255 − alpha)/255, rounded. That is how the lines were drawn over the rectangle in the first place, so the result should differ from a fresh rasterisation only by rounding. I won't build the map on the first picture. Most pictures are never recoloured, and the map costs a `uint32` per pixel, a second RGBA bitmap and an extra pass. I only remember the first picture's vertices, strip and line offsets and view size. When a second picture arrives with the same shapes, I rasterise it normally and then build the map, and from the third picture on I colour from the map. If `rasteriseAxisAligned` fails, I drop the map and clear the stored vertices.

Deciding "same shapes" has to be strict. The view width, height and scale must match. The vertex count and the offsets of the triangle strips, lines and line strips must match, and every vertex's x and y must match exactly. Every strip vertex must have alpha 255, because the map holds one rectangle per pixel and a translucent rectangle would have to blend with the one beneath it. Every line vertex must keep its colour, since the lines bitmap is baked. Rectangle colours are free to change; each one comes from the first vertex of its strip, as `fillRectangle` already uses `v[0]`.

The map must assign exactly the pixels a fresh fill would, or seams would appear. So I pull the pixel-centre rule out of `fillRectangle` into a shared `pixelsOf`, and the new `markRectangle` uses it too, clipped to the canvas band's rows and the image width. Marks are indices plus one, with 0 meaning no rectangle, which maps to transparent. Each band walks all strips and increments `mark` for every rectangle, whether or not it touches the band, so the indices agree across bands. Later rectangles overwrite earlier ones, as in drawing order. Drawing the lines alone through `strokeSegment` onto a transparent `lines_` canvas reuses the existing stroking code unchanged.

The header needs the new class declared, with `lastColouredFromMap` so tests can tell which path ran. `DrawRendererOpenGL` needs to hold a `RecolouringRaster` member and call its `draw` where it now calls `rasteriseAxisAligned`. I should probably also check whether the back end relies on anything else `rasteriseAxisAligned` did that `draw` has to mirror.

The test should build a tree-map-like picture of random opaque rectangles with translucent outline and separator lines. It should then draw five frames with shifting hues and compare each frame against `rasteriseAxisAligned`, allowing at most a difference of 2 per byte. It must also assert that colouring from the map happens exactly from frame 2 on. After that, drawing shifted shapes must match a fresh rasterisation exactly and must not report coloring from the map.